The app cannot exchange networks with other tools: the File menu has no way to export a network to a GIS file or a GMNS folder, and none to import one into a new network. Users need both to move work between the app and GIS tools. An imported network should open as an unsaved, untitled document, so that closing it asks to save.

Today CVantryApp makes documents in only two ways. OnFileNew gives an empty untitled document and OpenDocumentFile reads a network file. Route targets run from the active frame to the main frame and then to the app itself. I want Export and Import to be commands the app owns, since Import has to work with no document open. So I keep them in a separate ExchangeCommands object. The app holds it in a unique_ptr, builds it in the constructor from the app and the prompter, and gives it a route slot just before the app. That keeps file-format handling out of CVantryApp. The File menus in both layouts also gain Import, and the layout with a document gains Export too.

Import needs a way to turn a network it has read into a document. newDocumentWith takes the network by swap, not by copy, and names the document with the next untitled number, as OnFileNew does. It sets the modified flag only after adopt, so that recovery hears of it. A test should check that an imported document is modified, has an untitled name, and prompts when closed.